The program is gaining an English interface. The file and font dialogs are still always made Russian: dates, style names and the sample text. With English chosen they should show Qt's own English texts and the system's dates. Only a Russian interface should get them russified.

Today russifyFileDialog always does its work on a Qt-drawn dialog. It puts a RussianDates proxy model in place, and it returns early only when the platform's native dialog is used. russifyFontDialog always rewrites the style names and the sample text in the lists it finds. Both assume the interface is Russian on every machine, as the old comment in installQtTranslations said. Now the interface language can be English, and in that case these functions would put Russian dates and style names into an otherwise English dialog.

The simplest fix is a guard at the top of each function. If interfaceLanguage() is not Russian, I return before touching the dialog. That leaves Qt's English defaults, which the English catalogue and Qt's English translations already cover. I could instead pass the language in from the callers. But checking inside the functions keeps every call site correct without changes.

A test should pin down two cases. With English chosen, a non-native file dialog gets no proxy model and the font dialog keeps Qt's sample text. With Russian chosen, the behaviour is the same as before.